The REST and store post benchmarks report one combined "failed" counter that adds together failures from the Tarvex path and from the plain SQLite baseline. When the counter is nonzero, you can't tell which side failed. Each benchmark should report its failures per side, so a ratio built on a failing side is easy to spot.

Today BM_RestPosts sums restFailures and plainFailures into a single "failed" counter, and BM_StorePosts does the same with storeFailures and plainFailures. The per-side throughput counters are already separate (tarvex_per_s or store_per_s next to sqlite_per_s), so failures are the only figure that mixes the two sides. A nonzero total doesn't say whether the Tarvex REST or store path misbehaved or the SQLite baseline did. That matters, because the ratio reported through bench::ReportRatios means something different depending on which side lost requests.

I'll split each counter into two, named to match the existing throughput prefixes: tarvex_failed and sqlite_failed in the REST benchmark, store_failed and sqlite_failed in the store benchmark. This keeps the output readable in columns. Anything that parses the old "failed" key, such as result scripts or dashboards, probably needs updating, so I should search for it. The failure tallies themselves don't change. A check should confirm that the two new counters appear and that each reflects only its own side's failures.